The Reports window has "Member" and "Trophy Winners" buttons on the General Reports tab, but neither produces anything today because neither has a report behind it. Both reports should work. Member should need only a member, and it should clear any leftover member-report working data as soon as the button is pressed. Trophy Winners should need a division and a season. When there is no data, each should give the usual "no corresponding data" message, and the window should stay open. The command-line report runner should offer both reports too, so users can produce them from either place.

Right now the report table in this window lists "Member" with needs kMember and a null Builder, and "Trophy Winners" with needs kDivision | kSeason and a null Builder. choose() records the pick and enables the criteria that match the needs bits. createReport() always opens a "Quillavon - Processing Report" StatusWindow, builds a ScoringContext of its own inside that block, and calls b.build. With a null builder, these two buttons can be chosen but lead nowhere. The core side is getting reports::BuildMemberReport and reports::BuildTrophyWinnersReport, so the window has to wire them in.

Trophy Winners is simple: its entry just takes BuildTrophyWinnersReport, and it uses the common status window like the others. Member has two extra needs. The member report works through a TempMemberReport file that can hold rows left over from an earlier run, so those rows have to be cleared when the button is pressed. Its build also shows a status window of its own, probably because it has several phases to report. I don't want special cases keyed on the button text in choose() and createReport(). Instead I'll add two optional function pointers to ReportButton, both defaulting to nullptr so every existing initializer still compiles unchanged. The first, OnChoose, takes AppContext& and returns a Status. It is a small wrapper that calls reports::EmptyMemberReportWork(ctx.store). The second, OwnStatusBuilder, takes the parent QWidget plus the usual build arguments, and it points at runMemberReport from the member status code in the ui/reports area. I'll still set BuildMemberReport as the plain build, so the entry stays honest and matches the shared kinds table. The forMembers flag stays true, so a Member user can start it.

In choose(), onChoose runs only on the branch that sets chosenIndex_ and chosen_. A failure there goes to showFailure but does not undo the choice, because leftover rows are a nuisance, not a reason to block the pick. In createReport(), the own-ScoringContext and the scoring reference move out of the braces so both paths can use them. If buildWithStatus is set, it runs with `this` as the parent and no common StatusWindow, which avoids two status windows stacked on each other. Otherwise the old path runs unchanged. The existing `!built` handling after that stays as it is.

One edge case is that `own` is now always constructed, even when ctx_.scoring exists. That was already true before, since it was constructed inside the block either way, so nothing changes there. Another is that the work file is emptied on every press of Member, even if the user then switches to another report. That is acceptable, because the file is scratch space that only this report uses.

Outside this window, the command-line kinds map needs "member" (kMember) and "trophy-winners" (kDivision | kSeason) entries using the same builders, with matching includes in both places.

Tests should cover both reports. For Member, insert a TempMemberReport row and an active member "Ann Smith", then click Member. The work file should be empty, only the member criterion should be enabled, and Create should wait until a member is picked. Creating then should show "There is no corresponding data for the report - Member Report" and leave the window visible. For Trophy Winners, Trip should stay disabled, Create should need both Offshore and 2026, and an empty season should produce the matching "Trophy Winners Report" message.